Several forms each define their own private copy of a small routine that creates a named push button: caption, parent and object name. The copies have drifted apart. Some also turn off auto-default and some do not, so buttons behave differently on Enter from form to form for no visible reason. I want every form to build its named buttons through one shared widgets-level routine, so behaviour is defined in one place. The visible captions, object names, layouts and default/cancel button choices of each form should stay as they are.

This form, TForm33, builds Button1 through Button7 with a file-local helper in its anonymous namespace. The helper creates a QPushButton with the caption and parent and sets the object name. Nothing else. The form then makes Button1 the default button and registers Button4 as the cancel button. TForm4 and TForm10 carry the same bare version. TForm11 and TForm45 carry a variant that also calls setAutoDefault(false). The duplication is the real problem: identical-looking calls mean slightly different things depending on which file they sit in.

I'm moving the helper into a shared header, widgets/named_button.h, as namedButton. I'm deleting every local button function and switching each call site over, with the same arguments. I prefer this to keeping the local helpers and merely syncing them, because that would leave them free to drift again. The object names matter most, since slots and lookups probably find these buttons by name, so the shared routine must set them exactly as before. In this file only the button helper goes. The edit and label helpers stay local.

The subtle part is auto-default. Whichever way the shared routine handles it, one group of forms changes behaviour: TForm33, TForm4 and TForm10 on one side, TForm11 and TForm45 on the other. Before settling it, I need to look at how each form handles Enter, especially where a field like Edit1 sits next to a default button. Other files may still have their own copies and need the same treatment. A test should pin down that the shared routine sets the object name, caption and parent, and state its auto-default setting explicitly. Per form, it should check that findChild by "Button1" and the others still succeeds and that the default and cancel buttons are unchanged.